The picture slots in the main form can be used only with the mouse. A keyboard user cannot tab to a slot image, cannot click it, and cannot open its context menu. The slots should take keyboard focus and show visibly which one has it. Space or Return should act as a click. The menu key or Shift+F10 should open the same right-click menu the mouse gets. This matters for accessibility and for keyboard-only workflows.

Today PictureBox reacts only to mouse move, press and release, and it emits mouseMoved, clicked and rightClicked from those events. It never accepts focus, and its paintEvent only paints the content. In connectHandlers the slot views are wired to SlotImageMouseMove, SlotImageClick and a rightClicked handler. Keyboard input never reaches them. My plan is to give the widget keyPressEvent, focusInEvent and focusOutEvent overrides that emit the same existing signals. That way every slot handler keeps working unchanged and I don't need a parallel keyboard API. Space, Return and Enter each emit clicked at rect().center(). For the menu key and Shift+F10, the menus act on the box the pointer last hovered. So I emit mouseMoved at the middle first, then rightClicked at mapToGlobal of the middle. Any other key falls through to QWidget::keyPressEvent, so Tab navigation still works.

A focusShown_ flag, set on focus in and cleared on focus out, draws a dotted highlight rectangle inset from the edge. The box also has a rendered() path, and I keep the outline out of paintContent so it doesn't leak into that output. Focus stays opt-in. Only the slot views in connectHandlers get Qt::StrongFocus, so other PictureBox uses are unaffected. The header comment should document this. A test should check three things: Space on a focused box emits clicked at its centre, Shift+F10 emits mouseMoved before rightClicked, and plain F10 without Shift does nothing.